The artwork drawing sources are formatted inconsistently. Some calls, such as the long gradient fills and engraved-text calls, run well past the project's line-length limit, while elsewhere lines are wrapped early for no reason. I want every artwork file to match the project's formatter exactly, so a format check passes cleanly and later diffs show only real changes. Nothing that is drawn should change.

In this file, two statements are much longer than the column limit. One is the `drawEngravedTextFrom` call in `drawLogo` that draws "BRUMVALE". The other is the `setGradientFill` call in `drawFaderSlot`, which builds its `juce::ColourGradient` inline. The sibling artwork files have the same problem: screw, zoom button, tooth, star and beam gradients. They also have the opposite problem, where declarations like `drawEngravedText` and `drawEngravedTextFrom` and some `colours[]` initialisers wrap before the limit. The tiny `tineLeft` helper is also spread over several lines where the formatter would keep it on one.

I'll reformat all of these files with the formatter rather than hand-wrapping only the worst lines. Hand-wrapping would leave the early wraps in place, and the next automatic run would produce churn. Where the formatter can't fit all the arguments after `setGradientFill (`, it breaks after the opening parenthesis and puts the whole `ColourGradient` on the next line, unless that line would also be too long, in which case it wraps inside the `ColourGradient` arguments. That is the expected output, and I won't fight it. The change is whitespace only, so colours, coordinates and argument order must stay byte-identical. The check is that everything still compiles, the rendered artwork is unchanged, and the formatter reports no remaining differences across these files.